Commands posted by the input side do nothing to the viewpoints today: next or previous camera, next or previous viewpoint, jumping to interior, exterior or static views, and saving the current pose. Each of these one-shot commands should trigger its action, and any other id should be ignored.

ViewpointOperations already has the pieces. stepWithinKind and stepKind move by ±1. switchToKind either goes to the first viewpoint of a kind or asks the camera for the bare view kind. saveCurrentPose writes the pose. goToViewpointById covers bound viewpoints. The only thing missing is an entry point that takes a command id from the input side and picks one of these. I'll add a single runCommand(std::uint32_t) with a switch over the named constants in input/commands.h. Spelling out 14 to 21 as literals would drift if the command table changes. The caller on the input or controller side probably still needs a look, so it forwards one-shot commands here.

The default branch must return without acting. Held commands share the same id space but are handled elsewhere, and anything out of range, including very large ids, must not touch the camera or the file. I'll declare the method in the header with a short comment. The test should drive every case and check a few things. The right camera request comes out, with the correct view kind and either a target pose or a kind-only request. An airport visit happens where stepping kinds reaches it. Ids 0, 13, 22, 23 and 0xFFFF produce no requests at all. Save persists the current pose offset to the aircraft's file.